The folder comparison can confuse files whose names differ only in bytes that are not valid UTF-8, such as "bad\xFF.bin" and "bad\xFE.bin". It can also confuse names that differ only in letter case, such as "A.bin" and "a.bin". It may then tick the wrong file or fail to append a new one. Each file should be found by the exact bytes of its name.

Separately, listing a folder and using All Check or All Clear tells the list about every row on its own. With a screen reader on, a long list costs the user minutes. Each folder's files should arrive at once, and each All Check or All Clear should be a single change.

The comparison looks up each file it finds on disk in the check list with IndexOfExact. That lookup ignores letter case, so "A.bin" and "a.bin" can resolve to the same row. Paths probably also go through a UTF-8 decode on their way into the list. If so, every invalid byte becomes the same replacement character, and "bad\xFF" and "bad\xFE" become one text. Either way, touching one file can tick the other, and a new name such as "caf\xE8.bin" can look as if it is already listed. The list also appears to be filled one Add at a time, with each Add emitting its own rowsInserted. All Check and All Clear probably emit one dataChanged per row, and an accessibility bridge turns each of those into an announcement.

The lookup must keep case-insensitive matching, because an existing test relies on it. But an item whose bytes are exactly equal should win over one that merely matches by letters. The comparison should be on raw bytes, with case folded only in the valid UTF-8 stretches. For display, the item can show invalid bytes and control characters escaped, for example \xFF and \x0A, while Item still returns the original bytes. I considered normalising names on the way in, but that would lose the very bytes that tell two files apart. For the notifications, I want a nestable BeginUpdate/EndUpdate around each folder's listing and around the comparison's appends. Items are then present at once through Count, Item and IndexOfExact, and the model learns of them in one insertion at the outermost EndUpdate. All Check and All Clear should each emit a single dataChanged over the whole range. I also have to cover the edge cases: an update that adds nothing must emit nothing, and a stray extra EndUpdate must not break later Adds.

This file needs QSignalSpy and algorithm included. The first test writes five files with non-UTF-8 and case-twin names and gives them all the same old modification time. It lists them, then touches "bad\xFF" and "a.bin" and adds "caf\xE8.bin". It runs the comparison twice, so that a second pass neither duplicates the new item nor ticks it. It then expects exactly those two paths ticked, six items in total, and the new item last and unticked.

The second test lists two folders of 1500 files each and expects exactly two rowsInserted and 3000 rows. It then adds three files in one folder, runs the comparison, and expects one more insertion and three more rows. Finally it triggers All Check and All Clear and expects exactly two dataChanged signals and nothing ticked. Together these pin down the signal counts a screen reader depends on, not just the final contents of the list.